Today every rename run that may touch protected PDFs asks for the password up front, before any file is examined. That happens even when none of the chosen files is protected, which is a pointless interruption. The password should only be asked for once a file that needs one is actually reached.

In askTheUser, after the mode's numbers are gathered, a step asks for the PDF password through m_dialogs.askText. It is skipped only when the user already left a prompt, when m_options.plan is set, or when m_ports.controls.asksForPassword() is false. Otherwise it always prompts. A cancel sets left, and the busy state is then cleared. So the question fires based on a setting, not on whether any file needs it. The fix is to take that step out of askTheUser and ask lazily the first time a protected file is met. I'll put that in a helper, askPassword, that fills m_password.

I could keep the up-front prompt and just narrow its condition, but nothing knows about encrypted files until they are opened, so the lazy ask is the only accurate trigger. The file-processing path has to call askPassword and ask only once per run. It probably should still honour asksForPassword and the plan mode, and it needs a defined result for a cancel mid-run, because files may already have been renamed by then. The header comment on askTheUser should stop mentioning the password. A test should check two things: a run with no protected files never prompts, and a run with several protected files prompts exactly once.